Every garage panel test ends the same way: it terminates the page, checks that the page no longer acts, and puts the earlier report sink back. Only some of them also return the information panel to its first page. The others may leave whatever page they reached for the next test. The teardown is copied into about a dozen tests and has already drifted. I want one uniform way to close the garage in these tests that always does all four things, so no test leaks panel state and future tests cannot forget a step.

Each garage test opens the page through OpenGarage, which swaps in a capturing report sink and hands back the previous one in `saved`. At the end of the test it closes by hand. It calls Prss_Terminate on the page, expects `page->act(page)` to return nullptr, and calls InstallReportSink(saved). The selector, configuration, tyre type and centre differential tests also set InfoPageShown to INFO_PAGE_INFO before restoring the sink. The added-mass, floor placement, countdown, echo and unloadable-vehicle tests do not. The passenger and anti-lock tests reset InfoPageShown earlier, just before FrameSkipped = 1.

The problem is that InfoPageShown is global. A test that steps through pages and doesn't reset it changes where the next test starts, so results can depend on test order. Even where a particular test never moves off the first page today, that is an accident of its current content. The root cause is duplication: four closing statements copied by hand, with one of them dropped in some copies.

I'll put the teardown in one file-local helper next to OpenGarage. It takes the page and the saved sink, terminates the page, asserts the page acts no more, sets InfoPageShown back to INFO_PAGE_INFO, and reinstalls the sink, in that order. The sink has to be restored last so any report made during termination still lands in the test's sink. I'll pass the sink by const reference, since InstallReportSink only needs to read it. An alternative is a test fixture whose TearDown does this. But these are plain TEST cases that hold `page` and `saved` as locals. Moving them into a fixture would touch every test's setup as well, which is more than this cleanup needs. A plain function mirrors OpenGarage and keeps each test's open and close visible.

Some edge cases need care. Every caller but the countdown test keeps setting FrameSkipped = 1 itself before closing. I'll leave that in the tests rather than move it into the helper, so the helper's job stays what its comment says. The countdown test first restores RaceState.countdownMs, KeepDrawing and SimFrameTime. Those stay as they are, before the call. In the passenger and anti-lock tests, the earlier InfoPageShown reset becomes redundant but does no harm. I'll leave it alone rather than widen the edit. The unloadable-vehicle test has no car, but the helper doesn't touch the car, so it still applies. Because the helper uses EXPECT_EQ rather than ASSERT, a failure there still lets the sink be restored. That matters, or a broken page would also break every later test's reports.

Nothing outside these tests needs to change. Prss_Terminate, InstallReportSink and InfoPageShown are used exactly as before. I need every test in the file that ends with the old sequence to switch to the helper. After this, InfoPageShown is reset in tests that previously left it alone. That makes the suite stricter about isolation without changing anything it asserts.

No new test case is needed. The existing suite already pins down what matters: each test still expects the terminated page to return nullptr from `act`. What I should confirm is that the garage tests pass in any order. Running them shuffled would show whether leaking InfoPageShown was ever the cause of an ordering dependency. It would also show that always resetting it causes no surprise in the tests that never touched it.